The expected opening greeting for each seat (both tanks for hot-seat, only the red or only the blue tank for single-seat play) is written out twice, once in the play-keys test and once in the duel game greeting test. The two copies can drift apart. Both tests should check against one shared expectation.

Right now the PlayKeys test EveryConnectionStartsWithTheTanksItDrivesAtTheirDesignPlaces builds its own local Case table. It has a red tank report at 8,128 angle 0 and a blue one at 280,128 angle 0, maps HotSeat to both, RedOnly to red and BlueOnly to blue, and compares greeting against it. The DuelGameGreeting test has its own GreetingCase table with the same values. If the design places ever move, one copy could be updated and the other missed, and the two tests would then disagree about what "where they stand" means.

I'll put the seat and greeting pairs in a shared test-support header, with a seat field and an atStart list. Each test then just loops over seatGreetings(). The loop keeps SCOPED_TRACE on the seat. It still checks that three ticks with no key held produce no lines. Only the comparison changes, to c.atStart. The duel test refers to the list through testing::, so I should check that the name resolves here too, probably through the fixture's namespace.